A 2D chart has no way to keep a strip at the right edge of its viewport for something of its own, such as a colour bar beside an image. The frame always takes the whole viewport, so a colour bar would overlap the plot. Charts need room at the side, with the frame laid out in what remains.

Right now AbstractChart2D::render lays the frame out in the whole DrawContext it is given, and derived charts can only draw on top of it through drawOverlays. I want a pair of virtual hooks in the header: one that returns how many pixels at the right the chart reserves, defaulting to 0, and one that draws into that strip, defaulting to nothing. render can then shrink the viewport width by that amount. It also narrows the area width by the same share, so an image and its bar keep their proportions. It resets glViewport to the smaller rectangle, and once the frame and overlays are drawn it restores the whole viewport and calls the strip drawer.

I'm putting this in the base class rather than having a colour-bar chart override render, because the frame, the overlays and the DrawnFrame the mouse relies on all have to agree on the narrowed viewport. I scale the area with 64-bit arithmetic to avoid overflow. When the hook returns 0 nothing should change, and a test should pin that down, along with the narrowed data area when a strip is present. A test should also check that drawSideStrip gets the full, unnarrowed context.